When a self-update installs a new version that then cannot start, the shop is stuck. The old folder is deleted at the first start of the new version, and nothing notices that the new version never ran well. The updater should keep the previous installation until the new version has proven itself. If the new one keeps failing to start, the program should go back to the previous version. After that it must not offer the refused version again, while a version newer than the one refused is still offered. The update flow tests need to cover this.

In the flow tests today, a successful install ends with status "restart". Beside the program folder there is then ".kelvara-pos.previous" next to "kelvara-pos", and only "kelvara-pos" in every other outcome. The previous folder is kept until the next start, when the leftovers are cleared. Nothing records which version was just installed or how its starts went. So a broken 0.3.2 would lose its only way back on its first start, and the next check would offer 0.3.2 again.

The fix is a probation record and a refusal record, both kept beside the program folder rather than inside it. I build their paths with the same rule as the other leftovers, using `sibling_folder(prefix, ".probation")` and `sibling_folder(prefix, ".refused")`. They have to live outside the folder because a roll-back trades the program folder and the previous one back through `exchange_folders`, and anything inside would move with them. Right after a swap, the probation record should say the new version with no starts counted yet: `{"version":"0.3.2","starts":0}`. The start-up cleanup then has to keep the previous folder while probation lasts, which is why `remove_leftovers` gains a flag.

In this test file I extend the restart expectation so the listing beside the program folder also contains ".kelvara-pos.probation". I also read that record and compare its exact text. I add two cases through new `Special` values that write the refusal record before serving. With "0.3.2" refused, the check must report `{"status":"latest"}` and show the LATEST dialog, even though 0.3.2 is on the server. With "0.3.0" refused, 0.3.2 must still be offered: the OFFER dialog appears, and answering the first button postpones it. That pins down that the refusal is tied to a version, not to updating in general. It also checks that an older refusal does not block a newer release.

One edge case is that the refusal record the case writes would appear in the listing of names beside the program folder and break the expected list. Those two cases do not install, so I drop ".kelvara-pos.refused" from the listing before comparing and note that the case put it there. I have to check that the refusal cases actually serve 0.3.2. They set no manifest, so they probably rely on the default offering the newer version. That needs a look.

Elsewhere, the updater's check must read the refusal record. Installation must write the probation record. A start-time step must count starts and roll back after too many failures, and the program must mark itself healthy so the previous folder can finally go. The window-level tests cover the roll-back itself. These flow tests only pin down the records and the offer decisions.